When a delegate holds nothing and goes by names, every request still asks it to hold the item by walking the path again, which is wasted work. Likewise, a node that was given no held item, such as one created by a listing or one past the cap, stays without one even after room frees up, so its path is walked again on every request. The mount should learn once that a delegate holds nothing, and should keep an item for a node once there is room again.

Today holdForRequest calls d.holdItem on the node's path up to kLookupAttempts times. If the delegate returns no anchor, the function returns 0, but nothing remembers that, so the next request pays for the same call. For a non-root node, the item it gets is only checked with isItemOf. If it matches, the item is used for this one request and then dropped, even when the node has no anchor and anchors is below anchorLimit. To fix this I add an atomic flag, holdsNothing, on Impl. It is set the first time the delegate returns no anchor, and the loop does not run once it is set. The final return must then give 0 rather than ESTALE when the flag is set, because no anchor in that case means "goes by names", not "the name leads elsewhere". The lock comment at the top should list the flag next to the other atomics.

For the keep-when-room case I need the node entry itself, not just a yes or no. So I look the node up in nodes under nodesMutex and compare dev and ino there, instead of calling isItemOf. The lock is now taken after holdItem returns in every attempt, and the root branch continues under it. I attach the anchor and bump anchors only while still under that lock, and only if the node has none and the count is below the limit. isItemOf may still have other callers, which needs a check. Tests should pin down several things. A name-based delegate should be asked holdItem only once across many requests. A node made by a listing should gain an anchor and raise anchors on its first request. The cap must still be respected. And a renamed item must still yield ESTALE.